The XML helper's lookups by element name and the runner's reporting of scripts that fail to parse both need attention. A lookup by name must return the first element of exactly that name in document order, counting the document element, even when an element nested earlier comes before a shallower one. It must also see every change to the tree at once. When a stored block does not parse, the failure should name the script file, the line in that file, and the parser's reason, for example "s.xml:3: Start-end tags mismatch". Today it gives only a bare line number, which is hard to trace back.

Today `Find` in the XML helper answers a name lookup through an `SNameIndex`. The index is built on first use and held in `m_pIndex`, and it has to be nulled whenever elements may have come or gone. That makes every mutating path, such as `SetValue`, `AddElement` and `Load`, responsible for invalidating it. The `LookupsFollowEveryChangeOfTheTree` test exists only to catch a stale index. The rule we actually want is plain: the first element of exactly that name in document order, with the document element included. An index cannot express that rule any better than a walk does, and its cost buys nothing at the sizes of script blocks.

I plan to make `Find` a const walk of the tree in document order and drop both `SNameIndex` and `m_pIndex`. With nothing cached, the invalidation test has no purpose, so I am removing it. A fresh walk always sees the current tree after an add, after text replaces elements, or after a new load. I am keeping the rest of the lookup behaviour.

The existing `FirstElementOfExactName` test cannot tell document order from shallowest-first, because the top-level `RefNo` also comes first in the text. I am reordering it so the nested `<t><RefNo>1</RefNo></t>` comes before a top-level `RefNo` with 2. `GetValue("RefNo")` must still give "1", and the case-sensitive miss on "refno" stays. After `SetValue("RefNo", "9")`, the value of `t` must be "9", which shows the nested element was the one changed. `GetValue("r")` must be "921.000.50", which pins that an element's value concatenates all descendant text, and that the write landed in the nested node and not the shallower one.

In the same pass, the helper keeps the parse line and reason from a failed `Load` and exposes them, with line 0 and an empty reason otherwise. The runner can then report "XML Parse Error at file:line: reason". The line must be the file's line, past comments and blank lines, and not the line within the stored block. The runner tests check both reports and a sample with a missing `</Zip>` closing tag. The splitter's chunked reader tests and the block-note tests are going away with their code. I still need to check that no other caller relies on the removed index members.